The comment above walk_layers claims that every layer moves forward or ends the walk. That is not true, because some layers hand over at the same offset. Readers who trust it could misjudge why the walk ends. The comment should state the real termination argument and say why the function is flattened.

Today the comment on walk_layers says every layer moves forward or ends the walk, reads only captured bytes, and so the walk ends. That is not quite right. Some layers do not advance. As I understand the layer functions, MPLS and the step that reads the IP version hand over at the same offset. The walk still ends, but for a different reason. A same-offset handover always goes to a layer that either steps over captured bytes (MPLS) or ends the walk (the IP version), so no cycle can stay at one offset. I want to spell that out. The second half of the argument still holds: offsets never decrease, so the limit on where a header starts is checked once, on the header found.

The [[gnu::flatten]] attribute also goes unexplained. I'll say it inlines every layer so the common Ethernet-then-IP path makes no call. That gives a later reader a reason not to drop the attribute.

This is a comment-only edit. Behaviour is unchanged and no test is affected. A related comment on nflog_layer's byte order is corrected alongside it.